The record sources each define their SQL statement constants under the same short names (kLoad, kLoadAll, kHydrate, kInsert, kUpdate, kDelete, kInsertWhole), plus shared helpers like kEmpty, all in anonymous namespaces. That works while each file is compiled on its own. It breaks when several of these sources end up in one translation unit, as in a unity-style build: the names clash and the build fails. Cactus, Water, Image and Log should compile together without clashes. Every record must keep running exactly the same SQL as it does today.

In the cactus source, the anonymous namespace holds kLoad, kLoadAll, kHydrate, kInsert, kUpdate, kInsertWhole and kDelete, plus kEmpty. Cactus::sql() passes these into a function-local static Sql, along with "Cactus" and msg::kSaveFailed. The watering and image sources use the very same identifiers for their own tables, and log uses kEmpty too. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, each name is defined more than once. That redefinition is the whole problem. The SQL text itself is fine.

I'll give every statement constant a prefix naming its record: kCactusLoad through kCactusInsertWhole, and likewise kWater… and kImage…. Log already uses kLog-prefixed statement names. Its kEmpty still collides with the cactus one, so I'll rename the log copy to kNoLogText and leave the cactus kEmpty as it is. I could instead wrap each file's constants in a named namespace, or make them static members of the record classes. Both are bigger structural changes than needed. A plain rename touches only the declarations and their uses, and the Sql initializers keep the same argument order.

The easy thing to miss is any use outside sql(). Image reads kInsert in insertRow and kDelete in deleteFromDatabase, so both must switch to the new names. The Image Sql also passes nullptr for the hydrate slot, and that stays. In this cactus file I'll grep for any other reference to the old names. Other record sources not covered here may follow the same pattern and still need a look. A test should compile the record sources together in one translation unit to prove the clashes are gone. It should also confirm that each record's load, insert, update and delete still run against the right table with the same column order.